When I click a tab in the page control, the chosen page appears but keyboard focus stays on the tab bar. A page picked from the side menu already puts focus on its first control. A mouse-picked tab should do the same, so I can start typing or pressing keys right away. Choosing a tab with the keyboard should still leave focus on the tabs.

Today PageControl only listens to QTabBar::currentChanged. It ignores the change while rebuilding_ is set or the index is negative, and otherwise calls setActivePage with the page stored in the tab's data. Nothing moves the focus, so after a mouse click it stays on the tab bar. currentChanged fires for both mouse and keyboard changes, so it cannot tell me which one happened. tabBarClicked fires only on mouse presses, so that is where I hook in. I read the page from tabData, skip negative indices (a click on empty bar space), and call FocusFirstControl from window/button_keys.h, which is probably the helper the side menu uses. I defer the call with a zero-delay QTimer::singleShot. tabBarClicked arrives during the press, before the current tab switches and before the tab bar takes focus itself. Using the page as the timer's context cancels the call if the page is destroyed first. The window test should click the tools side button, click the second tab, check that the shell folder page is active, and then wait until the focused widget lies inside that page.